The platform header makes the program talk to SDL as though it were Win32. It has window classes, device contexts, pixel-format descriptors, style bitmasks, packed wParam/lParam messages, a quit message, cursor show counters and absolute cursor warping. That makes the shell, the SDL layer and the scripted test layer all carry translation code that has nothing to do with what the program actually does. The header should describe only what the program needs from the desktop: a display with an optional fullscreen mode, one window with a GL context, typed input events, relative pointer motion, message boxes and a clock. The program's behaviour should not change.

Today PlatformLayer is a table of operations shaped like Win32 calls: getModuleHandle, registerWindowClass, adjustWindowRect, getDeviceContext, choosePixelFormat/setPixelFormat, peekMessage/dispatchMessage with a WindowProcedure, and getCursorPos/setCursorPos. Results are null handles or int32_t with 0 meaning failure. The SDL layer imitates this. It keeps fixed tables of window and context records, tracks a registered class name and procedure, and queues a fake quit message. It packs sizes into lParam and minimised flags into the high word of wParam, and it translates Alt+F4 into a system-close command. The opening code in turn fills a PixelFormatDescriptor, whose colour bits stay 0 until the first opening stores them. None of this is behaviour the program wants. It is ceremony that every layer has to emulate and every test has to script.

I replace the table with operations in the program's own terms. openDisplay and closeDisplay bring the display up and down, taking over the role that registering and unregistering the class played. switchDisplayMode chooses the mode the next fullscreen window takes, falling back to the desktop's depth at the same size, and restoreDisplayMode undoes it. createWindow takes a WindowRequest with title, size, a fullscreen flag, colour bits and depth bits, because the GL visual is fixed at creation anyway. It reports a WindowFailure so the opening can tell "no window" apart from "no fitting GL drawable" and show the right message. Contexts are made against the window directly, and making no context current becomes its own call, makeNoneCurrent, instead of a pair of nulls. Input becomes a PlatformEvent with an EventKind: key down and up carrying a virtual key, right button down and up, resized with width and height, minimised and restored, closeRequested, and windowLost. Message boxes take MessageButtons and MessageIcon and return a MessageAnswer, with no owner.

I could have kept the message-pump shape and only trimmed the handles. That would still force the shell to decode packed parameters and a default procedure, and the test layer to fake dispatching. I also considered keeping absolute cursor positioning for mouse look. Warping to the window centre is a desktop-specific trick, so I ask for relative motion instead. takePointerMotion returns the accumulated dx/dy and counts motion only while the window holds the keyboard. Motion made while another window is focused must never leak in when focus returns. hideCursor(bool) replaces the show counter.

Some edge cases need care. A key without a virtual-key code only ever arrives as a release with code 0, and this should stay documented. Closing by Alt+F4, the close button, the window manager or an interrupt all collapse into closeRequested. A window that disappears without the program closing it is windowLost and has to be handled separately. openDisplay returns true when the display is already up, and it fails without a real display. With a single window and context, the SDL handles can be the SDL objects themselves, so the record tables and liveness scans go away.

Everything that uses the layer has to follow. The SDL implementation gets rewritten. The main window's opening and closing drop the class name, module handle, device context and pixel-format descriptor, and pass depthBits in the request. The main loop consumes typed events. The scripted test platform moves to a single handle map that records misused handles. Messages now go through MessageIcon values.

Tests should pin down several things. Each step (openDisplay, switchDisplayMode, createWindow with each WindowFailure, createContext, makeCurrent) failing on demand releases everything made so far and shows the right box with the right caption. The fullscreen fallback path must be covered. Use of a dead handle must be caught. Pointer motion made while the window is unfocused must not be counted. Minimise and restore must suspend drawing.